The `info` command reports an animated GIF's canvas as the pixel size of its first frame. That can be smaller than the GIF's logical screen whenever frame 0 covers only part of it. For a GIF, the canvas line should report the logical screen width and height. Other image types should keep using the first image's pixel dimensions.

Right now `defineInfo` prints "canvas:" from `firstProperties[kCGImagePropertyPixelWidth]` and `kCGImagePropertyPixelHeight`, which are the properties at index 0. For a GIF those describe the first frame. The canvas, though, is the logical screen, and a first frame can be a sub-rectangle of it. The function already has a `gif` dictionary, which it reads for `kCGImagePropertyGIFLoopCount`. So when `gif` is not null I take `kCGImagePropertyGIFCanvasPixelWidth` and `kCGImagePropertyGIFCanvasPixelHeight` from it, and otherwise I fall back to the first image's properties. I would rather choose the source up front than try the GIF key and fall back on a missing value. That way a GIF whose canvas keys are absent prints whatever `integerValue()` gives for them, and does not silently show the frame size.

A test should use a GIF whose first frame is smaller than its logical screen and expect the screen size in the output. A PNG should still print its pixel size. I still need to check whether the source dictionary actually fills in the GIF canvas keys.